The approval and refusal dialogs must not have a default push button, because pressing Enter should never pick Yes, No, OK or Join by accident. Today nothing checks the button styles as the dialog resources define them, so a resource edit could quietly make one of these buttons the default. A regression test is wanted that fails if any of these buttons becomes a default push button.

The existing tests drive the dialogs through dismissal attempts, such as closing from the system menu. They say nothing about how each button is declared in the resources. A dialog procedure that sets focus can make a focused push button the default, and that would hide what the resource itself declares. So I want to read the styles before any focus moves. To do that I create each dialog with CreateDialogParamA, passing a procedure that returns FALSE for every message. That leaves the focus alone, and GetWindowLongA(GWL_STYLE) then shows each button's style exactly as the resource gives it.

The test walks IDD_APPROVAL with IDC_APPROVAL_YES and IDC_APPROVAL_NO, then IDD_REFUSAL with IDC_REFUSAL_OK and IDC_REFUSAL_JOIN. For each button it masks the style with BS_TYPEMASK and expects BS_PUSHBUTTON, not BS_DEFPUSHBUTTON. If the dialog fails to load, the test asserts and prints the resource id and GetLastError, so a missing resource is easy to tell apart from a wrong style. Each dialog is destroyed before the next one is created. The resources themselves probably still need a look, so that none of these buttons is declared as DEFPUSHBUTTON.